The dialog classes still carry the old MFC-style "C" prefix (CVideoOptionsDlg, CScheduleDlg, CCompressorDlg). Their shared control helpers sit under "platform", and several dialogs sit under "video". The Qt dialogs and their helpers should be named and placed consistently. Tests that look up dialogs by name must follow these changes.

This test file includes "platform/DialogTemplate.h" for the dialog control helpers. It also has a data-driven lookup test that maps resource ids to dialog class names: 0x0020 expects "CVideoOptionsDlg" and 0x0030 expects "CScheduleDlg". The dialog classes are losing their "C" prefix. VideoOptionsDlg is moving under panel, and the control helpers are moving to "widgets/DialogControls.h". Once that happens, this file's include breaks and the expected names no longer match what the lookup reports. So I swap the include and update those two expected strings.

The row for id 16 (and 0x001F) still expects "CAboutDlg". AboutDlg.h is still included from app, so I leave those rows alone, though whether the about dialog gets renamed too needs a look. The empty-result rows stay as they are. The test should pin down that the video options and schedule id ranges resolve to the new unprefixed class names. That catches any registration table still holding an old name.